The test "SlowOpeningsFromOneHostNeitherShutOthersOutNorOutliveTheirDeadline" checks that the accept loop stays nearly idle over one second. Today it counts CPU time for the whole process. Under sanitizers, background threads that are not the loop add to that count, so the test can fail while the loop itself is quiet. The budget should count only the accept loop's own work.

Right now the test calls getrusage(RUSAGE_SELF) before and after a one-second sleep. It adds user and system time and requires the difference to be at most 0.1 s. RUSAGE_SELF covers every thread in the process: the sanitizer runtime's background threads, and probably any detached delivery or notice threads still running. So the figure is not the loop's CPU use, and the limit catches noise. RUSAGE_THREAD would only measure the test's own thread, which sleeps and is not the loop. What I want is the loop thread's own CPU clock. I get it from loop.thread.native_handle() with pthread_getcpuclockid, and I read it with clock_gettime before and after the sleep. This needs <pthread.h> and <ctime>.

Order matters. I have to read the clock before stop_accept_loop joins the thread, because once the thread ends its clock id is no longer valid. So the second reading stays next to the sleep, before the setrlimit restore and the stop. If pthread_getcpuclockid fails, I exit with code 2, the same setup-failure code the test already uses. The threshold, the stderr message, and the exit codes all stay as they are. What the test should pin down is that the loop's own thread, over one second with a slow connection waiting, uses no more than 0.1 s of CPU.